Large random draws such as rand, randn, uniform, normal and the Generator methods can run for a long time, and Ctrl-C does nothing until they finish. These draws should notice pending signals while they fill, so that a KeyboardInterrupt gets through and the user can stop a huge fill.

Right now dims_fill takes a draw of type NdArray(*)(Shape). It hands wrap_draw a lambda that takes no arguments, and wrap_draw runs it with the interpreter lock released through NoGil when release_lock_for says so. Nothing on that path ever checks for signals, so a long parallel fill through sized_fill and fill_chunks runs to the end. I'm threading an Interrupt& through every draw except randint. wrap_draw builds one with check_signals_unlocked, because the lock may be released. Sequential paths like integers, binomial, choice and shuffle build one with check_signals. So the draw pointer that dims_fill takes becomes NdArray(*)(Shape, Interrupt&), and its lambda takes the interrupt and passes it on.

I could have let each random function build its own Interrupt. But which check is right depends on whether the caller let go of the lock, and only the caller knows that, so the caller supplies it. floats_before_size now asserts the trailing Shape, Interrupt& pair. That way a draw with the wrong signature fails to compile instead of slipping through. rand and randn in the functions header have to match. A test should send SIGINT during a big rand(...) call and expect KeyboardInterrupt. It should also check that empty sizes still return at once.